The intervalsClosed signal from LinkEngine is often not emitted when interval records are added. Records appended during a send or an arrival, between two interval-timer ticks, never get announced. Listeners that refresh on this signal should be told whenever new records exist.

Right now closeIntervals() reads m_measure.records().appended() before calling m_measure.advance(), then emits intervalsClosed() only if the count changed during that one call. The comment I'm adding describes the real flow: a send or an arrival closes the intervals that ended before it. So most records get appended outside closeIntervals(), between two calls. The before/after comparison inside the function never sees those records, so they are silently not announced.

My fix is to remember the count that was last announced in a member, m_announcedRecords, which starts at 0 and is declared in the header. I'll compare the current appended() against it and update it with std::exchange, which needs the utility include. I'm not emitting from the send and arrival paths themselves because that would scatter the signal around and could fire mid-operation. Announcing at the next tick batches the records instead. A test should append records through a send or an arrival, then let the interval timer fire, and check that intervalsClosed is emitted exactly once. A second tick with no new records should emit nothing.